Only the follow mode of the command-line decoder copes with UTF-16 logs today, because it converts the text itself before handing it on. A caller that feeds file bytes straight into either decoder gets UTF-8 handling only, so a UTF-16 log that starts with a byte-order mark decodes wrongly. Both decoders should accept raw input bytes and recognise a byte-order mark at the start of each input, with each input free to carry its own. Callers that decode many inputs in turn should also be able to reuse one worker thread rather than start one per input. CSV output also needs an option to neutralise text that spreadsheets or terminals would misinterpret.

Right now `LogDecoder::Feed` hands its bytes straight to the `Utf8LineScanner`, and `ParallelLogDecoder::Feed` cuts them into pieces and treats them as UTF-8. The only place that knows about UTF-16 is `Follow` in the command-line program. It keeps an `orvens::TextDecoder`, passes every appended chunk through it, calls `Finish()` before `EndInput()` when a file starts over, and then replaces the decoder. Any other caller has to repeat that sequence in the same order or it quietly gets mojibake. The thread that decodes the second piece of each pair is a private nested `Helper`, created by each decoder the first time it decodes a pair.

I'll move the `TextDecoder` into the decoders themselves. `Feed` will take raw bytes, which may carry a mark, and run them through `text_`. A new `FeedText` will take text that is already UTF-8. `EndInput` will feed `text_.Finish()` through `FeedText`, so a trailing partial sequence is flushed before the last line counts. It then resets `text_`, so the next input can bring a mark of its own, and calls `EndText`, which holds what `EndInput` did before: finishing the scanner. I'll keep the UTF-8 entry point rather than funnel everything through `Feed`. The GUI already holds the box's text as UTF-8 with no mark to look for.

The more important reason for keeping it is the parallel decoder's inner `sequential_`. It receives text the outer decoder has already converted, so it must take `FeedText` and `EndText`. If it used `Feed`, its own `text_` would look for a byte-order mark at the start of whatever the streaming path hands it first, such as the carried-over remainder in `StartStreaming`. That would decode twice and could misread the middle of a stream. So every call on `sequential_` becomes the text variant. The parallel `EndInput` finishes and resets its own `text_` before the streaming and carry handling, so the flushed tail still reaches the right path.

For the thread, I'll lift `Helper` out as `HelperThread` with the same behaviour: it starts the thread if it can, runs jobs inline when it cannot, and `Wait` rethrows what a job threw. `ParallelLogDecoder` takes an optional `HelperThread*`. When none is lent, `DecodePair` creates one in `ownHelper_` and points `helper_` at it, as before. The contract is that a lent helper outlives the decoder and serves one decoder at a time. I still need to check that the destructor waits on `helper_` whether it is owned or lent. I also need the header's member order to keep `ownHelper_` alive for as long as `helper_` is used.

Alongside this, both `LogDecoder`'s and each `Worker`'s formatter take `options.CsvSafe`, so the sequential and parallel paths format records identically. In `main`, `Follow` drops its own `TextDecoder` and just calls `Feed` and `EndInput`. The GUI's records export switches to `FeedText`. Both move to `out.Failed()` in place of their own failure flags, and `OutputFailed()` exposes the same state from the decoder.

Tests should check the following:
- UTF-16 LE and BE input with a mark gives the same records as the UTF-8 equivalent, through both decoders, including a line long enough to take the streaming path.
- Two inputs in a row with different encodings decode correctly, and record numbers continue across them.
- A dangling odd byte or a split character at end of input still ends the last line.
- Mark-like bytes given to `FeedText` or arriving mid-stream are left alone.
- A mark split across two `Feed` calls is recognised, which depends on what `TextDecoder` does and needs checking.
- One lent `HelperThread` serves two successive decoders.
- The inline fallback gives the same output as the threaded path.